Debug builds should catch any code path that reads or writes the shared scan records without first holding the matching lease from the arbiter. Today the lease system exists, but nothing checks it at the places that walk the records, such as exporting file lists. A missed lease can then go unnoticed until it causes a race in the window. The check must not fire in the command line or in single-pass tests, where one thread owns the records and no arbiter is running.

Right now the export entry points in this file walk the records with no check that a lease is held. ExportFolderTree, ExportTreeNodes and ExportRecordList each go through the folder tree model or a record list. The lease header says debug builds assert the contract "where the records are handed out", but in this file nothing asserts it. An assert on ThreadHoldsRecordLease alone would break the command line and tests, because they never take a lease. So I want a predicate that is true when no arbiter is alive and otherwise checks the thread's lease. I'll keep a process-wide atomic count that each RecordLeases instance raises in its constructor and lowers in its destructor. A macro wrapping assert then lets each pass state the lease it expects in one line, and the check disappears from release builds.

All three exports only read, so each asks for kRead. Because a write lease satisfies a read check, callers holding a write lease still pass. The same check belongs at the other pass entry points: treemap jobs, extension stats and scanned folder paths take kRead, while filtering, deleted totals, marking removed paths and LoadFileList take kWrite since they change flags. The test should pin down three things. With no arbiter, even kWrite is allowed. Once an arbiter exists, kRead is refused until a read scope is entered. Inside a read scope, kWrite is still refused.